A command-line render should be able to start a tool, such as the control-change map, on a chosen preset. Today a preset can only be picked by hand in the tool window's preset box. It should be selectable either by a saved preset's name or by the path to a preset file kept elsewhere.

PresetWindow can only load through Load(), which reads whatever text is in ComboBoxPreset and calls setup.read with it. That read goes through the window's preset folder. A caller without a GUI has two things it cannot do: it cannot type a name and press Enter, and it cannot point at a file outside that folder. For a name, I set the box's text and call Load(), so the path is the same one a user's Enter takes. Before that the caller should call RebuildList. For a file, I considered copying it into the folder, but that changes the user's presets.

So LoadFile points the folder at the file's parent directory and reads the stem with setup.read. It then puts the folder back to what folder.Folder() reported before, so later saves still land at home. After that it shows either ShowLoaded or ShowUnloaded. Two cases to handle: if setup.read is missing, LoadFile returns false, and the folder is restored whether the read fails or succeeds. The header needs both declarations.

A test should check four things. First, after LoadFile the folder is unchanged. Second, the caption shows the stem. Third, a missing file returns false. Fourth, LoadByName with "Default" returns true, because Load's comment says it always does.